The tree-building loops have no test for a sampled deme whose copies are all ancient. Such a deme leaves the active deme list at the end of the first generation, even though no lineage moved, and joins it again when its copies enter. Nothing pins this down today. The list order sets the order in which demes make their draws, so any change to it silently changes simulated genealogies for the same seed. A test is wanted that fixes this behaviour, including the final list order, before the loops are reworked.

As I read it, buildTree starts with every sampled deme on the active list. After the first generation it drops any deme that holds no present lineage. A deme whose only sample is ancient therefore goes right away, even when no migration happens. The removal seems to move the last entry into the vacated slot. When the ancient copies enter at the end of their generation, the deme is appended at the end. I want this pinned because the order is the draw order, and I am probably about to change how the loops read the history (per-layer reading in the history store). That kind of refactor could easily reorder or keep demes without anyone noticing.

For the setup I use a 1×3 grid. Every cell is held at a large N with no arrivals, so nothing moves and only the ancient entry can change the list. Cell (0,0) gets a sample of 2 flagged as ancient, registered with date 8, size 2, first tip 0, layer 0 and its coordinates. The other two cells get ordinary samples of 2. With the maximum number of generations set to 5, the run covers generations 10 down to 7, so the copies enter at the end of generation 8, inside the window.

The test should check that buildTree returns 0 and that three demes end up active. The order should be (0,2), (0,1), (0,0): (0,2) swapped into the first slot and (0,0) came back last. It should also check that numAncientLeft is 0, then reset the collection. Checking the order directly is clearer than inferring it from coalescence outcomes, which would also depend on the random draws.